The converter only writes flight plans for old simulators and planners: MS FS2000/2002, ACS-GPS, Radar Contact, SquawkBox, SFP and Nav. Add four formats people use today: MSFS 2020/2024 (also FSX and Prepar3D) .pln, X-Plane 11/12 .fms, Garmin .fpl and GPX 1.1 routes. They should be reachable from the command line, the Save As dialog and bulk runs. Settings saved by older versions must keep their filter.

The export code enum runs from kExportMsfs to kExportNav (6). kExportAllFiles sits at 7 and means "no writer". The kExportTypes table has six entries, and FindExportType rejects anything above kExportNav. I am appending four codes after Nav and moving All Files to 11. That way a stored exportType of 1 to 6 still lands on its old filter. Slotting the new types in by name would shift those codes. Each type carries its own messages and its bulk setting and folder. So I extend kExportTypes, kBulkOrder (new types after NAV), the upper bound in FindExportType, kExportTypeCount, and the CLI format names and help text.

In this test file, the per-format expected frame texts need entries for the four new codes. They cover the missing-filename message, the overwrite prompt, the create failure and the write failure. Each one but the missing-filename message uses the plan's file name. Garmin and GPX read "A …", while MSFS and X-Plane read "An …". The overwrite prompt adds "Do you want to overwrite it?" after the table's "already exists!" line. The dialog tests should pin the filter list and patterns and the All Files filter at 11. A type of 12 should fall back to the first filter.